The output settings keep the profile's whole "device" text, yet the only question ever asked of it is whether the profile is for the PSP, which keeps its picture shape instead of stretching widescreen to 4:3. That answer should be a plain yes/no, and the tests should check both cases.

Today `OutputConfig` stores `device` as a string copied from the profile by `ApplyProfile`. `OutputPictureAspect` returns the source aspect when `vc_aspect` is 0 or `device == "PSP"`. That is a string comparison against a literal that a typo would silently break, and the other values ("iPod", "mobile3gp", empty) never change the result. `device_kind` looks like a shortcut, but it is not reliable here. It can still be `kDevicePsp` after a profile that has no device, as the aspect test's comment notes, so testing it would wrongly stop stretching for those profiles. I am replacing the string with `psp_profile`, a bool that `ApplyProfile` sets when the profile's device is "PSP". `ApplyProfile` and any other reader of `device` still need a look.

In this capture-stage test, the loop over "iPod" and "PSP" becomes a loop over false and true, with `SCOPED_TRACE` on the bool. The checks stay the same: a PSP frame's top-left byte stays 16, and otherwise it is near 200 within 2. The aspect table's cases become false, except the PSP one.